The file and folder pickers for adding music still show their titles ("Select music file", "Select music folder") in English, whatever language the user has picked. Those titles should follow the chosen interface language, just as the rest of the translated UI does.

In MusicAdder, AddFiles and AddFolder pass raw string literals to fileSelector_.ExecuteOpen and folderSelector_.ExecuteSelectDir, so the dialog titles never go through translation. Library::AddListFromFolder has the same literal for its own folder picker. Startup now applies the saved language choice early in MainBody, right after the SqlBinding, so a call to Translate at dialog time should pick up the user's language. I'll wrap each title in Translate and include ui/Translate.h. The ui/Prompt.h include is probably unused in this file now, so I'll swap it out, but I still need to check that nothing else here depends on it.

Translating at the call site is the right choice: the selectors are members and may be built before the language is set, so caching translated titles would go stale. "Select music folder" appears in two places. Both should go through the same key so that one catalogue entry covers both. Other pickers or prompts may still use literals and need a look. A test should check that, with a non-English choice loaded, the titles come back translated, and that an unknown key falls back to the English text.